When a server request runs on the message thread, with no task thread, it can wait indefinitely. A server that accepts the connection and then goes silent freezes the UI. GET requests without a task, the form POST and the reachability check should give up after a bounded wait that has a sensible default and can be adjusted. They should then fail just as a refused connection does. Separately, callers need a way to attach parameters that are already encoded.

Today readBytes builds its WebReader with only the task, and postAndReadText and ProductCatalogue::checkServerReachable pass no task at all. Cancellation of the task is the only way to abort, so on the message thread a stalled server blocks until it closes the connection. I want one process-wide bound for requests made without a task. Its default is 30000 ms, and it sits in an atomic so it can be set from anywhere. The setter clamps it to at least 1 so a call can never turn it into "no timeout". WebReader takes a timeoutMs, and zero keeps the present behaviour, so when a task is given I still pass 0 and let cancellation govern it. I am not making every caller pass its own value: one shared bound keeps the behaviour consistent and lets a test shrink it. The reachability check in ProductCatalogue needs the same bound passed through.

The timeout covers the connect and a stalled reply, where the stall means progress below 100 bytes a second. readXml goes through the same path as readBytes, so it needs no separate handling. withEncodedParameters appends pre-escaped pairs verbatim, and the caller is responsible for the leading "&". A test should use a server that accepts and stays silent for far longer than the bound, with the bound set to 1000 ms. It should check that readXml returns null and postAndReadText returns empty and that both requests still reached the server, restore the old bound afterwards, and check that encoded parameters reach the form body unchanged.